The steady-state render test proves that rendering allocates nothing, but it says nothing about locks. A mutex taken on the render thread can block behind a non-real-time thread and cause audio dropouts, just as an allocation can. We want the same test to also fail if any render call in the steady-state loop takes a lock. We also want proof that the lock check really notices an ordinary mutex lock, so that a zero result means something.

Right now SteadyStateRenderAllocatesNothing warms the rig up and then runs rounds of three Render calls under a CountAllocations scope: one into an owned buffer list, one into a borrowed list with null mData, and one on bus 7 that must return kAudioUnitErr_InvalidElement. Each round asserts a zero allocation count. A lock in the render path would pass this unnoticed, and that is the other classic real-time hazard. I plan to add a lock counter from the test support code, scoped like CountAllocations, and to assert that its count is zero in the same rounds. The test name will change to say it covers both. I'm reusing this loop instead of writing a separate test because the warm-up and buffer setup already exist. The error-path render should also stay free of locks.

A counter that sees zero when hooking fails is worse than having no check at all. So before anything else, the test will lock and unlock a plain std::mutex inside a counter scope and ASSERT_EQ a count of 1. This confirms that lock+unlock counts as one, which the helper's semantics must match. It also confirms that the hook works with this toolchain's std::mutex, and the test aborts early if it doesn't. That needs the mutex include. How LockCounter intercepts locks and counts them is for the support file, and it probably needs a look to confirm that it only counts the current thread.